The benchmark suite times loading and refreshing a feed, but not what happens when the listener moves to the next title in the item browser. That move marks a never-heard title as heard, and we suspect its cost grows with how many items the channel already remembers. We want a benchmark that measures this cost on channels with few and with many heard items, so a slowdown on long-lived channels is visible and the goal of an even cost can be checked.

The existing benchmarks cover BM_Load and BM_Load304, which time the full fetch and parse against a loopback server. Neither touches the heard-item memory. The item browser calls parlume::MarkHeard once for each new title it speaks, so the next-title key costs one MarkHeard of an unseen item. If MarkHeard rewrites or scans the channel's whole heard set, that cost grows with the channel's history, and nothing measures it yet. I plan to parameterise on the number of items already heard, using 1, 1000 and 5000, and expect the times to come out about equal.

Each run needs a fresh channel. If runs share one, the later arguments start with the earlier runs' items, and repetitions would keep growing it. I build a distinct feed URL from a static run counter. Before timing, I mark range(0) items. In the timed loop, each iteration marks a new guid, so every mark is truly new. A free iteration count would let a fast case add thousands of items and drift away from N. Fixing Iterations at 500 keeps the channel near N, and three repetitions smooth the noise. TItem::Guid is probably a view, since the feed's items hold views, so I keep the backing string alive outside the lambda. The header comment needs a short paragraph that explains this measure.